The parsing of the Windows default printer ("device,driver,port" from the profile's [windows] "device" entry) is buried inline in BeginPrintJob. Nothing else can ask for the default printer, and the parsing cannot be tested by itself. It should be callable on its own, and BeginPrintJob's behaviour must not change.

BeginPrintJob first tries FindPrinterDevice and the CreateDC fallbacks. If those fail, it reads the [windows] "device" profile string with a ",,," default and splits it with strtok_r: the first token on "," only, the next two on ", ", so leading blanks after a comma are skipped. CreateDC is only tried when all three parts exist. I am moving that parsing into a function declared next to FindPrinterDevice. It returns the three parts as std::string, which is why the header needs <string>. The tokens point into a local buffer, so returning char pointers would leave them dangling. Copying into strings avoids making callers supply three fixed buffers, the way FindPrinterDevice does.

The caller now builds the strings and calls CreateDC through c_str(). The strtok_r delimiters must stay exactly as they are. A test should pin down that "PDF,winspool, LPT1:" gives all three parts with the leading blank removed. It should also check that the ",,," default or a value with fewer than three parts returns false and leaves the outputs untouched.